Today a part can only be chosen by clicking its type in the device list, so anyone holding another maker's chip (N82S129AN, TBP24S10N, 6301-1J) must already know which catalogue type it reads as. Users want to type the number on the chip beside the open list and have Enter choose it. The program should also remember which maker's part was chosen, because some of them can only be fused with their own maker's pulse. Burning one of those should stop and ask first, with No as the default. After a read, verify, blank check or burn, users also want a diagnosis of the part.

Right now Main_Form knows only the selected catalogue type, which is set when a row in Device_Box is clicked through Wire_List. Nothing records which physical part the user holds. So the form cannot tell its blank state, or whether the programmer's pulse is right for it. I keep the maker's part beside the selection as an optional member, maker_part_, readable through Maker_Part_Chosen so the CLI can refuse a burn. Choose_Part first does exactly what a click on the type's row does, so every existing selection path still runs unchanged. Only then does it keep the maker's part. A plain list click has to clear it, because a row names a type, not a chip. Otherwise a stale maker's part would gate later burns.

The confirmation lives in Foreign_Pulse_Accepted. It needs a Yes/No box whose Enter answer is No, which is why the message-box request gains a default_no flag. Allow_Foreign_Pulse is a public switch, not a prompt the CLI would have to answer. The CLI checks the chosen part and its --force option itself, then sets the flag so the form goes ahead without a box. The table of makers' parts, maker_parts, is filled in main before the window exists, so the search handlers (Device_FindKeyPress, Show_Part_Search) can assume it is loaded. They drive the new Device_Find edit and Device_Found text. Part_Diagnosis is built from window and pump, like Image_Identity. The constructor wires it, and then the maker's-part handling, before Wire_Records.

Tests should pin down several things. A row click after Choose_Part leaves Maker_Part_Chosen empty. Choose_Part selects the same type that the row click would. A burn of a part without its own pulse asks, and the default answer cancels it. Allow_Foreign_Pulse skips the question. Diagnose_After runs after the four whole-part operations and not after others. Each key in the search box narrows the match, and Enter with no match chooses nothing.